Today windowsfont and windowsfontW return 0 with no explanation when the content or the face name is a null pointer or an empty string. The caller reads paloma_last_error and learns nothing about why the text was not drawn. Each of these refusals should leave a last-error message that names which argument was null or empty and says what to supply instead.

Right now windowsfont checks null and empty in one condition and just returns 0. windowsfontW does the null check and then the empty check after narrowing, and both paths also return 0 without setting any error. Every other failure path already leaves a message, through noteNoTransport or, probably, inside narrowWide. So the silent returns are the gap. I'll split the null case from the empty case. For null I use the existing noteNull helper, passing "the face name" or "the content" depending on which pointer is null. When content is null I report the content, because that is the text the caller meant to draw.

Both entry points need the same wording for the empty case, so I'll put a small helper in the anonymous namespace. It takes the narrow content and checks whether it is empty; otherwise the face name must be the empty one. It sets the message and returns 0. For windowsfontW I pass narrow.c_str(), which works because the empty check runs after narrowing. If both are empty, the content is reported. A test should cover null content, null face name, empty content and empty face name for both functions. It should assert the 0 return and that the last-error text names the right argument.